The status window's sky view shows only the satellites the receiver reports as used in the fix, never more than twelve, and it effectively assumes GPS. With a modern multi-system receiver, GLONASS, Galileo and BeiDou satellites in view are missing, as are satellites that are tracked but not used. The globe should show every satellite in view that has a known position, coloured by whether it has signal and whether it is used. Hovering over the globe should show a tooltip that explains the marks, even when the window has been resized.

Today the refresh timer in OnTimer copies only the fix from the port into m_curFix, updates the live status and repaints. DrawSkyView hands m_curFix to display::DrawSkyView. The drawing code takes the number of used satellites from cSatsUsed, clamps it to at most 12 and walks the GSA list. Its own comment admits that the count comes from GGA and the list from GSA, and nothing ties the two together. So the globe can only ever show the used set, capped at twelve, with nothing to tell one system from another.

The cause is that the fix structure is the wrong source for a sky picture. I want the port to keep a separate snapshot of the whole sky: per satellite its system, number, elevation, azimuth, signal, a used flag and whether it has a position. The timer copies it with a CopySky call beside CopyFix, into a new m_curSky. I considered widening GpsFix instead. But UpdateTextFields memcpy's m_curFix into m_prevFix and diffs the two to decide which text fields to rewrite, so a large, changing satellite table there would only blur that comparison. A separate snapshot keeps the text-field logic as it is, and the dialog's DrawSkyView simply passes m_curSky. The drawing side then returns how many marks it drew and picks a shape per system, so the picture stays readable with dozens of satellites.

Once several shapes appear, the user needs a key, and a tooltip over the globe is the natural place for it. The globe is not a child widget; it is painted straight onto the dialog. So setToolTip on a control cannot do the job, and I handle QEvent::ToolTip in an override of event(). The help event's position is in window pixels, while the globe lives in layout units that Relayout may have scaled. I subtract the layout origin, divide by the zoom, and test the result against a rectangle the size of m_globeBitmap. I need accessors for the origin and zoom that ToWindow already uses through m_origin and m_zoom; those probably belong in the header, and the header also needs the new member and the event declaration. Inside the globe I show display::SkyToolTip(m_curSky) and return true. Anywhere else I fall through to QDialog::event, so the tooltips SetToolTips puts on the controls still work.

There are edge cases to watch. The drawing must clamp the count to the table's capacity. Satellites without a position must be skipped rather than drawn at a default point. Three-digit satellite numbers need their labels shifted left to stay centred on the mark. The compact layout's strip still has room for only twelve, so there it should pick the strongest by signal while keeping the table's order. A satellite with no signal gets its own colour whether or not it is used.

While I am in this file I also bring the pointer and reference spacing, and a few one-line function bodies, into line with the formatter the project uses. That touches nothing the code does.

For tests, the existing paint test must fill m_curSky instead of the fix's used list. I also want a test that replays a u-blox multi-system log through the simulator and waits for at least twenty satellites with some used. It should check that GLONASS or Galileo appear, that the number of marks equals the number of satellites with a position, and that each mark no later mark covers has the right colour six pixels below its centre. Finally it should grab the real window to confirm that green marks appear on the globe.